After an install run, the UI can only read a raw status number from the installer's System. It cannot say how far the run got, what kind of failure happened, or write the run to a log. The UI should get a readable outcome and progress, and runs should be loggable.

Today System reports on a run only through done() and status(), an atomic int32 that the worker publishes, for example through install_status::from_extraction. Every caller that wants to explain a failure has to decode that number itself. For the outcome I plan to classify the status into a failure_kind from install_outcome. A succeeded status stays bare and payload_missing becomes damaged_payload. Otherwise status / 10 gives the extraction code: 16 means bad_destination, 18 means link_refused, 17, 20 and 23 mean cannot_write, and anything else falls back to damaged_payload. Doing this inside System keeps the mapping in one place rather than in each UI.

progress() returns an empty install_progress for now. That is a placeholder until the worker reports its steps. set_log only stores a forward-declared install_log pointer and must be called before start, because nothing synchronises it with the worker.

Tests should pin down each code's failure_kind, the success case, and that an unknown code gives damaged_payload.